The real wave-out player and the test capture device each re-implement the same header-flag bookkeeping: prepare, unprepare, queue and done. The copies can drift apart, and then tests would check rules the real device no longer keeps. Both devices should share one definition of these rules.

Today TWaveOutPlayer and TCaptureWaveOut each manipulate TWaveHeader::Flags by hand. Prepare sets WaveHeaderPrepared. Unprepare refuses with WaveOutStillPlaying while WaveHeaderInQueue is set. Write refuses an unprepared header with WaveOutUnprepared and an already-queued one with WaveOutStillPlaying, then clears Done and sets InQueue. Completion and Reset clear InQueue and set Done. The logic is identical but copied in several places per device, so a fix in one device could silently leave the test double enforcing different rules. I'll declare small free functions next to TWaveHeader, one per transition, and define them once. The open-device check stays in each caller, because each device tracks "open" differently (Sink versus Opened). The same goes for device-specific refusals, such as the player's missing Push or the capture device's write limit and injected prepare failure. A base class would tie the test double to the player's structure, and plain functions avoid that. The capture device header also moves under tests/support, so its includes need updating. Tests should pin down the return codes in order: unprepared is checked before in-queue, and queueing clears Done.